The busy-JobGen refusal check in the schedule tests coordinates its helper thread with a mutex, a condition variable and a hand-kept stage counter. That is a lot of machinery for two one-way signals: the JobGen has been taken, and it may be let go. Readers have to trace the stage values to see the ordering. The check should read plainly while testing the same thing.

Right now the holder thread takes a jg::JobGenMutex on "F.S1", sets stage to 1 under the lock and notifies. It then waits for stage 2. The main thread waits for stage 1, calls qvAPIScheduleJobex and expects 0 with QVAPI_ERR_BUSY. Afterwards it sets stage 2 and notifies. The only need is two one-shot handoffs in fixed directions. The shared counter and predicate waits hide that, and a wrong stage number would only show up as a hang.

I'll use two std::promise<void> objects, taken and done. The holder calls taken.set_value() once the JobGen is held, then waits on done's future. The main thread waits on taken's future before the call and sets done afterwards. Each promise is set once and its future is fetched once, so there's no reuse problem. The include changes from condition_variable to future, and a quick check of whether anything else still needs <mutex> is worthwhile. The assertions stay as they are: busy refusal, zero sent, stored JobGen unchanged after join.